There is no way to measure how fast the station starts up, or how much CPU a clock run costs, from a script. I want the benchmark script to drive the app through environment variables and get numbers printed. Without those variables, the station must behave exactly as it does now.

Today main() builds the QApplication, the station and the MainWindow. It restores the geometry from settings, shows the window and goes straight into QApplication::exec(), with nothing timing any of it. To measure start-up honestly, the clock has to start at the very top of main(), before QApplication is constructed. So I start a QElapsedTimer there. I pass it, along with the station, to a single hook call placed after window.show() and just before exec(). That way the hook can queue its work into the event loop that is about to start.

I keep all the benchmark logic in its own unit, behind one function. main() then stays readable and gains just one call. The environment checks live inside that function, so normal runs pay almost nothing. A test should pin down that with neither variable set, the app runs normally and does not quit early. With CANIPARC_BENCH_READY it should print a time and exit. With CANIPARC_BENCH_RUN_MS it should start a run, quit after the given time and print CPU usage. I still need to check that the shutdown and settings-saving code after exec() tolerates a quit triggered by the hook.